The download soak test only checks resident-memory growth against a threshold, and it skips that check entirely under the address sanitizer. Nobody can see how much memory actually grew. Please report the measured growth in the test's output on every build, so trends can be tracked across runs.

At the end of ThreeHundredDownloadsWithFaultsLeakNothing, the test computes ResidentKb() minus kbAfterWarmUp inline inside the EXPECT_LT, and only when KLT3_ASAN is not defined. The number is thrown away after the comparison. Under ASan it is never computed at all, because freed memory is deliberately held back there. So the growth figure appears only in a failure message, never when the test passes, however comfortably.

I'll compute the growth once into a local before the #ifndef and emit it with gtest's RecordProperty as "resident_kb_grown". That way it lands in the XML report on every build, including sanitizer builds, where it is informational only. The assertion then reuses the local, keeping the 512 kB limit and the message unchanged. RecordProperty is given an int here, so the long value is cast explicitly. Growth this small fits easily, and a negative value is fine too. Reading ResidentKb() only once also keeps the recorded value and the checked value identical.